Making a correlation file from a table with very many columns goes badly. The work grows with the square of the number of curves, and nothing stops a table of thousands of columns from running for minutes. When the disk fills up partway through, the program keeps computing coefficients that can no longer be saved and only reports the failure at the end. Tables too wide to handle should be refused up front with a clear warning. When the file cannot be written, the user should learn this quickly, without waiting for the whole matrix to be computed for nothing.

Today `MakeCorrelationFile` takes `columnCount - 2` curves. It hands `WriteDerivedFile` a file name and a lambda. The lambda writes the title, a count line, the header line, and then one row per curve. Each row holds a `PearsonCorrelation` against every curve, itself included, formatted with "\t%+f". That makes curves × curves coefficients, and `FillNumbers` refills `b` inside the inner loop. There is no upper limit on curves. A failed write is only remembered for Commit, so after a full disk the loop runs to the end before anyone hears about it.

I fix this in three parts. First, I refuse above 2000 curves. The check is `curves > kMaxCurves`, so exactly 2000 still works. It shows a warning through the shared `RefusalMessage`, which the interpolation file also uses with its own point limit, and returns without touching the disk. Second, the writer now throws `FileWriteError` at the first failed write, which ends the computation at once. Third, I let the shared derived-file code know how large the file will be before any work starts, so it can probably refuse a file that cannot fit. That is why the call changes to a `DerivedFile` value that carries the name, a kind word ("correlation"), a byte estimate and the writing lambda. Only checking errors afterwards would still waste the work, and a hard limit alone says nothing about the disk.

The estimate in `FileBytes` must not undercount. It adds the title, the count line, and each column name plus one separator, counted twice because the names appear once in the header and once at the start of each row. It then adds k² values at 10 bytes each. "\t%+f" of a value in [-1, 1] is a tab, a sign, one digit, a point and six decimals, which is 10 bytes. Rounding can give "+1.000000", which is still 10. A nan prints shorter. I build the count line once and reuse it for both the estimate and the write, so the two cannot drift apart. I pass `countLine.size() + 1`, where the one extra byte is meant to cover the header line's fixed part beyond its names. `HeaderLine` still needs a look to confirm that it adds nothing more. The estimate lambda captures by reference, which is fine because it is only called inside `WriteDerivedFile`.

The capture changes from `[this, curves]` to `[&]` because the lambda now also needs `countLine`. Renaming the parameter to `writer` frees the name `file` for the `DerivedFile`. The success message stays as it is and is shown only when `WriteDerivedFile` returns true.

The tests should pin down a few things. A 2000-column table on a disk limited to 64 KiB must fail with "Can not write a file \"run_Correlation.txt\"." and leave only run.txt behind. This must also happen in well under a second, which shows the first failed write ends the operation. A table of 2001 curves should get the refusal warning and produce no file. A small table should still produce exactly the same text as before.